The network list shows one row for every access point. A dual-band router shows up as several rows with the same name, and nothing tells the user which bands a network uses. Where the band is known, each network should appear once, with a small tag beside its name showing its bands, such as "5 GHz". A long name should stop before the tag, and the full name should still appear in the tooltip.

The grid's cells today hold only text, a font, an optional icon, colours and a format. The text runs to the cell's right edge less a margin, and `CutText` decides whether a tooltip is needed by comparing the text width with that room. Adding the band to the name string itself would lose the visual distinction, and it could be cut off along with a long name. So I am giving a cell a short badge string with its own frame at the right end. The grid also gets shared badge styling: a font, a frame colour and a text colour. One private helper, `BadgeRect`, computes the frame from the cell's area. Painting uses it to shrink the text's room and clip, and `CutText` uses it to reduce the measured room. That way the tooltip decision matches what is actually drawn. An empty badge gives an empty rect, so cells without a badge keep the current behaviour.

The mode dialog probably sets the badge styling from its settings and merges records by band. The test should check that the frame ends a margin before the column edge and that the gap before it is background. It should also check that a cut name shows whole in the tooltip, while a short name next to a badge gets no tooltip.